When a hot-seat game that uses passwords is saved and loaded again, the regime whose turn it was should not simply carry on. Whoever loads the file should see nothing of that regime's position until its password is given. A wrong guess must keep the game locked. Leaving at that point closes the game. A game saved in its first turn needs care too: the regime's existing password must be asked for, not replaced by a new one. Regimes run by the computer, regimes with no password yet, and games with passwords off should resume at once, as they do now.

Loading a game already resumes a Play by Email game through the saved regime's new-turn form: `resumesPlayByEmail` checks for `PlayByEmail == 1` and a turn above zero. Nothing like that exists for a hot-seat game with `UsePasswords` on. Such a game probably goes straight into the saved turn with the map showing. The password is only asked when a turn begins, so reloading a file skips that gate. There is a second gap in `NewTurnRules`. Both the caption and `Command2_Click` treat `game.Turn == 1` as "set your password" unconditionally. A game saved in turn 1, after the regime chose its password, would therefore let anyone at the machine type a new one and overwrite the stored hash.

For the load path I want a predicate that holds only when a lock applies. The game must not be Play by Email, which has its own path. `UsePasswords` must be 1 and the turn must be above 0. The current regime must be a valid regime (`isRegime`), run by a person (`RegimeAI == 0`), and have a non-empty stored password. When it holds, I clear the info panel and step the turn stage to Ended and then RegimeChosen so the map hides. Then I show the new-turn form. If the form leaves with `ExitGameRequested` set, I reset the flag, call `mendpublic` to close the game, and report that the turn was not unlocked.

I reuse the existing new-turn form rather than writing a separate password dialog. That form already handles a wrong password, the Log in button and the leave button, so the behaviour matches the start of an ordinary hot-seat turn. I do not re-run the whole turn-start sequence. The turn number, current regime and everything saved must stay exactly as in the file. Only the gate is put in front of them.

For turn 1, I change the condition to "turn 1 and no stored password". A regime that already has a hash then gets "Log in" and a check against that hash. A regime reaching its first turn fresh still gets "Set this as your password". The same condition drives both the caption and `Command2_Click`, so the two cannot disagree.

The edge cases follow from the predicate. With passwords off there is no lock. With passwords on but nothing stored yet, locking would demand a password that does not exist, so there is no lock. A computer regime has nobody to type a password, so it is not locked either. In each of those cases no new-turn form should open, `EditMode` should be 0, and the map should be visible.

The tests should loop over turns 3 and 1. Each run saves a game with regime 2 holding a hashed "s3cret" and loads it from the menu. Inside the scripted form I check that the map is hidden at that moment, type a wrong guess, confirm the form stays locked with neither Command1 nor the briefing shown, and then log in properly. Afterwards the test checks:
- exactly one form opened, for regime 2, with the password field visible and captioned "Log in";
- the messages are "Loaded" then "Wrong Password";
- the stored hash still matches "s3cret", which catches the turn-1 overwrite;
- regime, turn and edit mode are as saved, the map is visible, and the window is not busy.

A second test leaves at the password prompt with a yes answer. It checks one LeaveGame call, `EditMode` 1, `RegimeCount` 0 and a hidden map. A table-driven third test covers the three cases where no lock applies.